The program's warnings go to the terminal in two different shapes. Some are plain qWarning lines with no category, and others are hand-written fprintf lines prefixed "parlevox:". Because of this, nobody can switch off or filter one area's messages, for example station connection trouble, apart from another's. Every report should carry a category for its area and come out in one shared form, and QT_MESSAGE_PATTERN should still be able to change that form.

In the connect/disconnect toggle, three failures are reported through uncategorised qWarning: asking whether a station is connected, disconnecting it, and speaking the failure text. Qt puts all of these in the default category, so QT_LOGGING_RULES can only silence them together with every other uncategorised message and cannot single them out. Other parts of the program print their own "parlevox:" lines with fprintf, so the output is mixed. Rather than stamping a prefix into every call, I am giving each area a logging category header. Station-related code includes StationsLogging.h and writes qCWarning(lcStations). main sets one message pattern, "parlevox: %{message}", which an environment pattern can still override.

In this file the change is mechanical. The message text and the ToggleOutcome return values stay exactly as they are, and only the macro and category change. CallsignConnection and ConnectionAnnouncements use the same station category. Clock, voice, speech, settings and app messages get their own categories. A test should pin down that these warnings arrive under lcStations, for example by disabling that category and confirming the output goes silent. It should also check that the returned outcomes do not change.